The program has no way to back up its archives. Users need a "Copie di sicurezza" screen to create, verify and restore backup copies. It needs a folder picker so they can choose where the copies are kept. A copy of the day should also be made automatically when the main menu closes.

FileChooser currently only offers chooseAttachment. It opens a QFileDialog for an existing file and returns an empty string on cancel. A test hook can replace the dialog. The new backup screen, TfrmCopie, probably needs the user to pick a destination directory starting from the current setting. I am adding chooseFolder(parent, start) next to chooseAttachment rather than having the screen build its own QFileDialog. That way it goes through the same hook and can be tested without a modal dialog. The dialog uses Directory mode with ShowDirsOnly, has the object name dlgCartella, and carries an Italian caption. Cancel or an empty selection returns an empty string, as the attachment picker does.

The hook's signature only takes the parent, so `start` is not passed to it. Tests can only script the returned path. A test should set a hook that returns a path and check that chooseFolder returns it, and check that an empty hook result gives an empty string. Elsewhere, the screen has to be registered in the screen list and linked back to the main menu. The start menu gains a button and a hint. Closing the menu now runs the automatic copy before quitting.